The planet names appear in several hard-coded copies: the planet list and the chart-row list used when building the chart. Nothing ties either copy to the orbital-element table, so they can drift apart. The chart should take each planet's name from the element table, and other code should be able to look up that name by slot.

Today the chart computation fills astrPlanetNames and the planet rows of astrChartNames from two private string arrays. Both arrays repeat what the element table already holds in its body field, and the table's odd ordering, with "Sun" in slot 2, makes a hand-copied list easy to get wrong. I want one lookup declared in this header, next to the slot constants, that returns a slot's body as the element table names it. For any slot outside 0..kPlanetSlots−1 it returns an empty view, so callers never index past the table. A string_view fits because the table's strings outlive every caller. The chart code then names each planet through this lookup. Only the non-planet rows keep literal names: Moon, Ascendant, Midheaven, Rahu and Ketu.

The header now needs to include string_view. Tests should check that every slot 0..8 returns the element table's body, that slot 2 returns "Sun", and that -1 and 9 return empty. They should also check that the chart's name rows come out in the same order as before.